The mention indicator in the window list fires far too often. A nick like "me" is found inside "meme". The user's own joins, parts, nick changes and echoed messages, reconnect rejoins and server replies can all light it up. It can even stay lit on the window the user is currently reading. Only lines written by someone else should count, and only when the nick stands as a word of its own. The window in view should never be marked. Lines aimed directly at the user ("nick: hi", "nick, hi") should also stand out in the text itself, on a configurable background colour.

Today AppendLine handles activity in two steps. When the window is active in the foreground it clears new_text, mention and attention; otherwise it sets new_text. Then, whatever happened in that first branch, it looks up the user's nick (the DCC chat's own nick, or the session nick under its mutex) and sets mention to 1 if ContainsNick matches. So a line that mentions the nick in the window being read marks it again straight after clearing it. ContainsNick only checks what follows the match (end, space, CR, LF, comma, '0' or ':'). It never checks what comes before, so "meme " matches "me". AppendLine also has no idea who wrote a line, so the user's own joins and echoes are searched just like anyone else's.

The author is known only where the line is formatted, in the dispatcher, so that is where the decision belongs. I'll give ShowTextRequest and ShowOptions a small enum with three values. The default, kByNick, keeps today's search for every caller that doesn't say otherwise. kNone means never a mention. kAddressed means a mention without searching, plus the special background. The dispatcher's Show gains a parameter that defaults to kNone, so joins, parts, nick changes and server lines stop counting without editing each call. Topic, kick and notice pass a classification built from the line's author: nothing for the user's own nick, kAddressed when the text starts with the nick followed by ':' or ',', and kByNick otherwise. Anything still going through the plain output path probably keeps kByNick. That is the safe default when the author is unknown.

In AppendLine I'll compute the foreground state once and reuse it, so nothing marks a window the user is looking at. The nick lookup moves inside the kByNick branch, which also avoids taking the session mutex for lines that don't need it. For ContainsNick I'd rather not change FindEndedNoCase, which other code probably uses. Instead I'll loop over its matches, starting each search one byte past the last match. I accept the first one that sits at position 0 or follows a byte that cannot be part of a nick: a letter, a digit or one of "[]\`_^{|}-". That way "<me" or "@me" still count, while "meme" and "xme" do not.

The addressed background is applied after the server-window colour override, so it wins there too. It applies even in the foreground window, because highlighting the text is different from marking the window list. The colour is a new Settings field loaded from config and masked to 24 bits. I still need to check what config::Read returns for a missing key, because the loaded value replaces the struct default of 0x00FFFF.

Alongside this, the log_line hook is changing to take the length of the time stamp prefix. So the call here passes prefix when st.time_stamp is set and 0 otherwise. Every installer of that hook has to take the new argument.

Tests should pin down the following. "meme: hi" is not a mention for "me", while "hi me", "me: x" and "<me" are. A second, valid occurrence after an invalid first one is still found. A kByNick or kAddressed line in the foreground window leaves mention at 0. A kNone line containing the nick never sets it. A kAddressed line sets it without containing the nick anywhere else and is drawn on mention_bg, including in a server window. The dispatcher's classifier needs tests too: own nick gives kNone, "nick," and "nick:" give kAddressed, and "nickname:" gives kByNick.